In the delay edit, typing "," does nothing, but on most European keyboards that key is the decimal separator. Users there cannot enter fractional seconds the way they naturally would. A "," should type the decimal point, following the same one-point rule as ".".

Right now DelayKeyAccepted takes Backspace, digits and one "." only, so a "," is refused. DelayEdit::keyPressEvent discards it without a sound. The command-line reader checks its arguments against the same key rule one character at a time, so "1,5" is an error there too. I want one shared function that maps the typed key to the character the edit holds: "," becomes ".". The acceptance rule then counts a comma as the point, which means a second "," or "." is refused. I prefer this to adding "," to the allowed set, because the text has to hold only "." for DelayExitText and the "one point" check to keep working.

The edit itself inserts the mapped character when it differs from the key. The CLI builds the typed text from the mapped characters and hands that to DelayExitText, so "1,5" is now read as 1.5. The refusal test for the CLI needs a new case, "1,5.5", since "1,5" is no longer an error. The widget test should pin "0,4" to "0.4", "1,2,5" to "1.25" (the second comma is dropped), and "1.2,5" to "1.25".